Every store that lands between the first and last translated code block makes translated code call out to be checked, even where the span holds no code at all. Scripts with code far apart slow down badly. Only stores that may touch translated code should call out.

Today `WatchCode` watches one span, from the first translator's start to the end of the last translator's code. The generated store check compares against `watch_from` and `watch_span` and jumps to a notice stub on any hit. When translations sit far apart, most of that span is ordinary data, and every store into it takes the slow exit. I could keep a list of exact ranges, but searching it in generated code costs far more than one table lookup. A coarse map with one byte per 2^16-byte page costs a shift, a load and a byte compare. A false hit still calls out, and the existing `Written` path handles that case correctly.

I rebuild `code_pages_` in `WatchCode` and mark each page from start − 3, clamped at zero, through the last code byte. The three bytes are there because a word store that begins up to three bytes earlier still reaches the code. This also covers a word that crosses into a new page. `TranslatedFrame` carries the pointer, the run setup fills it from `CodePages()`, and the assembler needs a shr by an immediate and a byte compare against memory. The page check goes only in stubs with a runtime address, since known addresses are decided when the code is made. The check uses rdi and rcx, so I still need to confirm the stub may overwrite them. Tests should confirm three things: a store into an unmarked page between two code blocks does not notify, a store to a word starting three bytes before code on the previous page does notify, and the map follows retranslation.